Opening a large view is slow because every shape builds its full geometry while the file is being read. Rectangles, ellipses, polygons and text all do this on load: tessellation, 100-step ellipse outlines, measured text boxes. The cost is paid for every object up front, even for objects that are never drawn, selected or edited in that session. Loading should only read the stored properties, and the geometry should be built when something first needs it. Every path that reads or changes an object's geometry must still see exactly what it sees today.

Right now Text::load finishes by calling calcVertexList(), and the comment says the stored box is replaced by the measured one. That step measures the string through renderer().metrics, fills mSelectionVertexList and builds the edit nodes. Rectangle and Ellipse load also call calcVertexList(), and Polygon::load calls both calcVertexList() and calcOutline(). On a large view this geometry work is done for every object at load time, and much of it is done for objects nobody looks at.

The fix I want is for load to leave the object marked stale. It sets mRecalc = true, which the draw path probably already checks, and a second flag, mLoadPending, that says the load-time build has not happened yet. Relying on mRecalc alone is not enough. Several entry points read derived state directly: calcOutline walks mSelectionVertexList, save writes the box, clone copies the lists, and calcAlignment and calcEditNodes use mPropertyText's width and height, which load expects to be replaced by the measured values. Each of these has to start with finishLoad(), which should run calcVertexList() if the pending flag is set. I think finishLoad lives on the shared base class, but I still need to confirm that and check its const-ness, because clone() is const. calcVertexList itself clears mLoadPending alongside mRecalc, so an ordinary rebuild also settles the pending state.

There is a re-entry concern. calcVertexList calls calcSelectionVertexList and then calcEditNodes, and calcEditNodes calls finishLoad. Clearing mLoadPending at the top of calcVertexList stops the recursion. The same reasoning covers calcOutline and calcAlignment if either is reached from inside the rebuild. setPropertyText also needs finishLoad first, so that a setter applied right after load still layers on top of the measured box. The other shapes need the same guards on their mutators: resetMatrix, create, editMoveNode, runtime save and restore, and the property setters.

Tests should cover two things. Loading a text object and then immediately saving, cloning or asking for its outline must give the same box and vertices as the old eager load did. Loading alone should not call the renderer's metrics. For a polygon, the first outline query after load should match what the old calcOutline produced at load time.